The list benchmark reports floor, statement and fill timings that come from separate benchmark runs, one after another. On a machine that isn't idle, the load shifts between those runs. The "x times the floor" ratios, and the 2 MB vs 64 MB cache comparison, then swing by more than the effect being measured, so the 1.3× goal can't be checked reliably. The figures being compared should be measured under the same conditions so that their ratios hold on a busy machine. The report should also show the cache and mmap settings each connection actually runs with.

Today each list case is registered as three separate benchmarks, BM_Floor, BM_Statement and BM_Fill, keyed by (case, connection). The five-year cases also get Floor and Fill on kDefaultCache and kBigCache. The Reporter stores each run's median real time in a map, and main divides one median by another to get the "x" columns and the 2M/64M ratio. Each pair in a ratio comes from a different stretch of wall-clock time. If a background job starts halfway through, the numerator and denominator see different loads, and the ratio means little.

The fix is to time the compared things inside the same iteration, one after another, with each piece timed separately. I'll use a small Lap abstraction: a counter name plus a callable that returns false and fills an error string when something is wrong. RunLaps loops over the state and runs every lap once per iteration. It rotates the starting lap each iteration so that no lap always goes first and gets the warm or cold cache. It accumulates per-lap steady_clock time and sets one counter per lap in ms per iteration. Google Benchmark's own median over repetitions then applies to the counters too. An alternative would be to keep three benchmarks and interleave repetitions from the command line, but that still separates the timings by whole runs, so it doesn't give the same-load property. I'll also compute the ratios per run from the summed totals, as statement_x, fill_x and fill_2M_x_64M, rather than dividing medians afterwards. That way the ratio comes from matched timings.

The fill's processEvents was excluded with PauseTiming before. With manual lap timing, I just call it after each lap's clock stops. It stays outside every lap and still runs every lap, so repaints never pile up. PrepareSearch used to run once before the loop. Now the floor and the fill share an iteration, and pages on one connection share their date and sort settings, so the fill lap has to call PrepareSearch itself each time. Clearing g_prompt->shown and checking the row count also move into the lap, and any error stops the loop through SkipWithError. The division for the per-iteration counters uses max(1, iterations) so that an early skip doesn't divide by zero. The ratios are only set when the denominator total is positive.

The reporter needs to keep counters as well as times. I'll rename the map to figures, store "name/args:counter" entries next to the time, and give it a Get that returns NAN when a key is missing. Millis and Key go away. Registration becomes one "List" benchmark per case and one "Cache" benchmark per five-year case, each with a single Arg, so keys look like "List/3:floor". The filtered-out check switches to a missing floor counter, and the repeat count for the sqlite3 tool run can use the floor directly.

So that the cache comparison is honest, I'll add CacheSettings, which reads PRAGMA cache_size and mmap_size back from each connection. The tables print what was actually in force rather than what was assumed. The header comment and the summary line should say that the ratios come from the same iterations.

Checks: every lap's counter should appear in the table for a normal run. A forced row-count mismatch in the floor or the fill should skip the benchmark with its message. Under a --benchmark_filter that leaves out List or Cache, those rows should be dropped, not printed as NAN. DeleteBill still reads its plain time under "DeleteBill/".